Some remembered settings are stored as loose types. "Two-sided justify" and "sync enabled" are ints that callers compare with 1. The indentation and blank-line rules are kept as raw names that every user has to interpret again. Saving writes the file one key at a time, and the caller never learns whether the save worked. Settings should carry their real meaning: switches are true or false, and rules are one of their known choices, with unknown text falling back to a default. A change to any one setting should be identifiable. A save should write the whole file at once and report success or failure.

Today the Settings struct keeps `justify` and `syncEnabled` as ints, read through SettingKind::Number. Every consumer has to compare them with 1; BookSyncing does `settings.syncEnabled == 1` and writes back `enabled ? 1 : 0`. `indentation` and `blankLines` are plain QStrings read as SettingKind::Text, so each place that uses them has to map the name to a rule and decide what an unknown name means. The meaning of these values lives in the callers instead of in the one table that is supposed to describe every key.

I want the table to own that meaning. I'll add two kinds. Switch reads "1" as on and anything else as off. Choice reads one of a few named choices, and an unknown name gives the first. Both fit the existing variant-of-member-pointers design if I add `bool Settings::*`, `Indentation Settings::*` and `BlankLines Settings::*` to SettingField. The enums come from core/Typography.h, so this header now includes it. The defaults become Indentation::AsInFile and BlankLines::Keep, which should match what an empty name reads as. The table still lists "" as their file default, so IndentationNamed("") and BlankLinesNamed("") need to return those first choices. I'll check that. The file format stays the same: switches still write "1"/"0", and choices write their names through NameOf.

I could have kept ints and added helper accessors. That leaves the struct open to values like 2 and repeats the conversion at every call site. Typed fields push the conversion into Assign and TextOf, the one pair of visitors over the variant, where adding lambdas for the new alternatives is mechanical. std::visit will fail to compile if I miss one, which is what I want.

The callers are moving toward a preferences object that sets one field at a time, as in `preferences.Set(&Settings::syncEnabled, ...)`, and change signals need to name which value changed. The natural name is the key's position in kSettingKeys. So I'll add a SettingId and a constexpr IdOf that searches the table for the matching member pointer, with `std::get_if` on the variant alternative of that type. A field with no key returns std::size(kSettingKeys). Today every field has a key, and a test or static_assert should make sure IdOf never returns that value for any Settings member.

Saving currently takes the lock and calls WriteIniValue once per key, rewriting the file each time and swallowing failures. I'll build the list of section/key/text triples first, take the IniFileLock, and make one WriteIniValues call. WriteSettingTexts then returns a bool so callers can tell whether the file holds the texts. Each key should still be replaced in place, and a missing one added the way WriteIniValue adds it, so existing files keep their layout and comments. The comment on the declaration needs to say this.

Tests should pin down these behaviours. "1" reads as true; "0", "2", empty and garbage read as false; and true writes back as "1". An unknown indentation or blank-line name reads as the first choice, and each known name round-trips. IdOf(&Settings::justify) is the index of "两端对齐". A full write to a file with extra sections and comments keeps them, adds missing keys, and returns true. A write to an unwritable path returns false.